In layout mode, converting HTML to text buffers all of the text produced from one input block and only writes it out after that whole block is processed. A single very large block therefore makes memory grow with the block's size. Output should be written to the sink while the block is still being laid out, and a failed write should still make the feed report failure.

Right now FeedHtml in layout mode hands the whole block to m_layoutReader.Feed and only afterwards checks whether m_state.PageLines has reached kWriteBytes. If it has, it calls Flush and, if that succeeds, clears the buffer. Everything the reader produces from one block stays in PageLines until Feed returns, so the peak size depends on how big the caller's block is, not on kWriteBytes. Checking after Feed cannot fix that. The reader itself has to be able to hand text off partway through, so I give it a callback into the converter that it calls while it works.

The callback cannot return false up through the reader, so the failure has to be stored. Flush already reports !m_failed, so the drain helper ignores its return value and relies on m_failed. It clears PageLines whether or not the write succeeded, so a broken sink does not make memory grow again. FeedHtml keeps its own post-Feed check through the same helper and then returns !m_failed. That covers a failure inside the callback as well as one after it. The layout reader's constructor and its Feed loop need to accept and call the callback. Where it calls it, probably at a size threshold or at line or page boundaries, still needs a look. A test should feed one huge HTML block in layout mode and check that the sink receives writes before Feed returns and that PageLines stays bounded. It should also check that a sink that fails mid-block makes FeedHtml return false.